When advances (kasbon) are imported, the closed-period check decides whether a row's month is closed for the employee's office using only the employee, month and year. The advance's own date is not passed along. Closures should hold for the office the advance really belongs to on that date.

In the import config, each row's Tgl Kasbon is parsed and checked against its Periode and Tahun. The closedPeriod wrapper then calls open->ensureAdvanceOpen with only the NIP, periode and tahun. On the write side, the office for an advance used to come from officeOfEmployee, which is the office the employee is in today. That side is being reworked: currentOffice now returns the office ID as well as the name, refuseIfClosed matches closures against office codes, and Tutup_Periode gains IdKantor. So ensureAdvanceOpen probably needs the advance date to work out which office the employee belonged to when the advance was made.

I pass the row's date, which is already parsed and already confirmed to fall in the row's periode and tahun. I don't rebuild a date from the month, because the real day is at hand and could matter if an employee moved mid-month. The refusal text still comes back through closedPeriod. Other callers of ensureAdvanceOpen, such as the kasbon form, need a look so they pass a date too. A test should import an advance for an employee whose office differs from the one in force on the advance date, with that earlier office's month closed, and expect the row to be refused.